The formulation form's nutrient-per-product grid holds its own copy of the rule for saving an optional value row: insert when a value appears, delete when it is cleared, update when it changes. Other outer-join grids need that same rule, so it should live in the shared update path.

Today the beforeUpdateRecord handler for the RFPN provider in TfchForm::prepararRFPN sets applied to true and then switches on TipoAlteracao(delta, "RELFORMPRODNUTR_QT"). Case 2 applies an Insert on d->sqlRFPN, case 3 a Delete, case 1 a Modify, and anything else writes nothing. Nothing in that logic is specific to this form. It depends only on the delta and the name of the value column. New cadastros such as products and suppliers probably have similar grids, and copying the switch into each one invites drift.

I am moving the switch into TNSQLUpdate as ApplyValorOpcional(delta, campoValor), next to Apply. I considered a free helper, but a method keeps the outer-join semantics documented where statements are built. The form's handler becomes a single call. The ValorAtual.h include moves from the form to the TNSQLUpdate source. Behaviour must stay the same: unchanged values write nothing, and applied is still set to true. A test should run a delta through each of the four outcomes and check which statement kind, if any, runs.